The fuzz harness sources do not match the project's formatting style. Switch statements put case labels flush with the `switch` keyword and often pack a whole case onto one line. Some statements and initialiser lists run far past the line width the rest of the code keeps to. Short helper functions sit on a single line. Please bring these files in line with the project's usual layout without changing behaviour. The goal is consistent formatting, so that running the formatter over the tree leaves the fuzzers untouched and real edits stand out in review.

This file drives the master object through a fake line. A switch over `op % 19` calls each getter and setter. `pick_count` and `pick_station` turn a byte into awkward counts and station numbers. `complete_frames` checks whether the response contains a feedback or error frame. None of that logic is the problem. The problem is layout. Every switch here writes its case labels at the same indent as `switch`, and most cases are one-liners such as `case 0: return 0;`. Several statements overrun the width the rest of the code uses. These include the `IOError` throw with its ternary message, the `fuzz::attempt` lambda in `complete_frames`, the `kNames` initialiser, and the `FUZZ_CHECK` size comparisons in the multi-read cases. The neighbouring fuzzers and the library sources have the same habits, including one-line function bodies like `is_hex_digit`, `hex_value`, `signed16` and `signed32`.

The fix is to format these files the way the formatter would. Case labels get one level of indent inside the switch. Each case body and its `break` or `return` go on their own lines. Lines over the limit wrap with continuation indent. Short functions get a normal braced body across three lines. I am deliberately not hand-tidying some spots and leaving others. A partial pass would still produce churn the next time anyone formats the tree, and mixing formatting with logic edits later would make reviews noisy. Doing every affected file in one pass keeps this a formatting-only step.

Some wrapping choices follow mechanically from the width limit, and I will not fight them. The `get_multi_int32` check in case 9 stays on one line, while the slightly longer `get_multi_uint32` check in case 8 wraps before `static_cast`. It looks inconsistent but it falls straight out of the line length. The `kNames` table becomes a brace-opened list with aligned columns. The ternary in the `IOError` throw breaks before the colon so both messages line up.

The main risk in a reformat is an accidental semantic change. I need to make sure no text moves across a case boundary and no `break` is lost, which would cause fall-through. I also need to keep the `// 1..9` comment attached to the default return in `pick_count`, and leave string literals such as the two `IOError` messages byte-for-byte identical. The same care applies to the other files. `decode_words` gains a wrapped ternary, and the signatures of `get_multi_coil_uint16`, `get_multi_uint16` and `get_multi_uint32` get wrapped parameter lists. The loop in `get_multi_uint32` that combines word pairs now puts its body on its own line. These are whitespace moves only, and I will check each one reads the same as before.

Beyond the files I am touching, any other source that still uses flush case labels or overlong lines probably needs the same treatment for the tree to be consistent. I will run the formatter over the whole tree rather than assume these few files are the only ones affected. No headers, build files or interfaces change. The function names and signatures stay as they are, apart from line breaks.

For verification, the object code of every fuzzer and library unit should behave identically. Builds should still pass, and replaying the existing corpora should give the same outcomes as before. The most useful guard is running the formatter again afterwards: it should report no changes, which shows the layout is now stable and stays that way.